Rounding distances to three decimals should send exact halves away from zero at every magnitude, but today it breaks for large values. For numbers around 1e8 and above, a tie such as 1e8 + 0.0625 comes out as …062 (rounded to even) instead of …063. Very large whole numbers and infinities also need to come back unchanged. This matters because stored and compared distances are defined by their three-decimal text.

After the fast arithmetic path, `roundTo3Decimals` spots exact halves: odd multiples of 1/16, found by checking `value * 16`. It nudges them by `copysign(1e-9, value)` and then formats with `to_chars` fixed to 3 decimals. The nudge only works while doubles are packed much closer than 1e-9. Around 1e8 the spacing between doubles is already wider than 1e-9, so the addition is lost and fixed formatting rounds the tie to even. Where doubles are 1/16 apart, a nudge that reaches the next double lands past the halfway point. A bigger epsilon would just move where it fails. I want to work on the exact text instead. With 4 decimals an odd sixteenth prints exactly as "…d.ddd5". Its third decimal is always 2 or 7, so I can drop the trailing 5, bump that digit with no carry, and parse the result.

There is also a hazard with magnitude. From 2^52 every double is a whole number, and fixed formatting of something like 1e300 does not fit a 64-byte buffer. So I return any value with magnitude at or above 2^52 unchanged, and infinities go through that same early return. Below 2^52 the text needs at most a sign, 16 integer digits, the point and 4 decimals. Tests should cover ties at 1e8, 1e12, 2^40 and 2^48, including a negative one. They should also check that whole numbers up to `max()`/`lowest()` and both infinities come back as they are.